Archiving very large object graphs with the keyed archiver is slower than it should be. An archive can hold millions of fields, entries, strings and values. Most of these lists grow by reallocating and copying everything they already hold. The one list kept in fixed blocks still default-constructs a whole block up front, and fresh memory is first touched one small page at a time. I want large archives to encode noticeably faster and with less memory churn. The archived output, the error behaviour and the public API must stay exactly as they are.

Today the state behind the keyed archiver keeps most of its growing lists in std::vector: entries, strings, data, values, reals, the pending queue and knownObjects. Only the Blocks template avoids copying. It holds fixed blocks of 1 << 14 items allocated with new T[kBlock], so every item in a block is default-constructed at once. emplace_back then assigns T{} over the item a second time. The vectors reallocate as they grow and move everything they hold each time, which is costly for QString, QByteArray and QVariant at this scale. The known-object slot table is also rebuilt with assign on every growth, which zero-fills fresh memory page by page.

I will make Blocks the single container for these lists and change how it grows. Block b will hold 256 << b items, so each block is twice the one before. placeOf maps an index to a block by adding 256 and taking the top set bit: index 0 lands in block 0 at offset 0, and index 256 starts block 1. A fixed array of 48 block pointers is then far more than enough. Items will be built in place with placement new on raw memory, so nothing is constructed twice. Blocks of at least twice the 2 MiB huge-page size will come from aligned_alloc, with the size rounded up to a multiple of the alignment as aligned_alloc requires, and will then be advised to use huge pages. Smaller blocks will use plain malloc, and a failed allocation throws std::bad_alloc. I will also grow knownSlots into a fresh vector: reserve it, advise that memory, then resize it, so the zero-fill lands on huge pages. adviseHugePages comes from a new HugePages header, which I still need to check exists and treats the call purely as a hint.

The easier option, calling reserve on the vectors, doesn't work because sizes aren't known in advance. Keeping fixed blocks but allocating them raw would still leave thousands of small blocks for the biggest archives. Doubling blocks keeps the block count tiny, keeps indexing a few integer operations, and never moves an item once it is placed.

Because memory is now raw, Blocks must manage lifetimes itself. clear will run the destructor of every live item, free every block and reset the size, and the destructor will call clear. Copying is deleted, which removes implicit assignment. So every `= {}` reset in finish has to become clear(), including for fields and topFields, since Run is probably a Blocks too; I should confirm that. Blocks has no iterators, so the range-for in tree() becomes an indexed loop. The reals insert becomes a push_back loop. The braced queue.push_back is given an explicit Pending, although push_back now takes T by value, so a braced list would still initialise the T parameter before it is forwarded to the template emplace_back. I am adding empty() and push_back so call sites read as they did with vector.

For edge cases: malloc alignment is enough for these types, and the huge-page path is aligned even more strictly. The hint may be ignored with no change in behaviour. clear must be safe to call twice, once in finish and again in the destructor; it is, since m_size drops to 0 and the pointers become null. An allocation that fails partway through growth leaves m_size unchanged, so the container stays consistent.

A test should archive enough objects, strings, data and reals to cross several block boundaries, including indices 255, 256 and 767, and well past the huge-page threshold. It should check that unarchiving reproduces the graph and that the output is byte-identical to before. It should also archive twice with the same kind of archiver, and run under a leak checker to confirm that non-trivial items are destroyed exactly once.